When a save reports progress through the Qt gateway, the main window's progress panel is left visible afterward. The gateway shows and hides the whole panel, and the panel belongs to the window's long commands. A command that never showed the panel still finds it showing later, and nothing hides it again. The gateway should only drive the bar and leave the panel's visibility to the window.

Right now TQtGateway::Progress sets the gauge's range and value. Then, when the gauge's parent is named kGaugePanelName, it calls setVisible(state.Visible) on that panel, and it also calls setVisible on the gauge itself. So any Visible=true report shows the panel, and a report of Visible=true never followed by one with false leaves it up. The window's own commands are the ones that show and hide the panel around their work. When the file module toggles it as well, the two fight over it. I'll take the panel out of it. When the gauge sits inside the window's panel, I set only range and position and touch neither the panel's visibility nor the gauge's. Otherwise, for the gateway's own status-bar gauge, I keep the old show/hide by state.

The header comment on kGaugeName and kGaugePanelName needs rewording to state this split. The existing test expected the panel to show and hide with progress, so I'm renaming and reversing it. After Progress({true,0,100,70}) the value is 70 and the panel is still hidden. After a manual panel->show(), a Visible=false report sets the value to 100 and leaves both the panel and the gauge showing.